When a Dovecot session in the test suite is killed while it holds a mailbox's lock file, for example by cutting sessions or stopping the server, the empty lock file stays behind. After a restart the server will not serve that mailbox until the file has aged, which takes over a minute. Tests that follow then stall or fail. A restarted test server should serve every mailbox at once and whole.

Today DovecotServer::start() launches dovecot and waits for the POP3 port, and nothing clears leftover state under the mail folder. A session killed mid-lock, through cutSessions() or stop(), leaves a file such as dovecot-uidlist.lock, often empty. Dovecot treats that file as held until it is old enough, so the next session against that mailbox waits well over a minute. I'll make start() first delete every *.lock file under the mail directory. The walk must include hidden files and go down into subdirectories. At that moment no server process is running, so every such lock is stale, and there is no need to judge by age or owner. If a lock cannot be removed, start() should throw rather than carry on, because a silent failure would bring the same stall back later.

The test should pin down this case directly. It fills a fresh user's maildir with two messages and drops an empty dovecot-uidlist.lock in it. It then restarts the server and downloads over POP3 with a 30-second limit. The session must end only in "closed" and must return both messages.